The test GIF builder has knobs for things no test uses: a version string, raw bytes written between the graphic control extension and the image, and a way to leave out the trailer. These make the helper harder to read and maintain. Every built file should simply be a GIF89a file with a trailer.

Today `Header` starts the output with "GIF" plus `gif.version`. `Build` appends each frame's `raw_after_gce` after its graphic control extension, and it pushes the 0x3B trailer only when `gif.trailer` is set. No test varies these fields anymore, so they only add surface. I plan to hardcode "GIF89a" in `Header`, drop the `raw_after_gce` append, and always end `Build` with ";", which is the same 0x3B byte. I will also delete `version`, `raw_after_gce` and `trailer` from the structs and add a short comment on `Gif` saying what it builds.

Whatever computes offsets by summing part sizes has to change with `Build`. The extension-offset helper currently adds `f.raw_after_gce.size()`, so that term has to go. I still need to search for any remaining users of the removed fields; they will probably fail to compile, which makes them easy to find. The output for default-constructed GIFs stays the same, because "89a", an empty insert and the trailer were already the defaults. Existing byte-comparison tests should therefore still pass without edits. It would be worth one check that `Build` starts with "GIF89a" and ends with 0x3B.